The small flat buttons throughout the app have their keyboard focus ring drawn tight against, or on top of, their symbol and text. This affects the save, load and reset buttons in the step list column, copy and link buttons, and "add" buttons. Many of them have zero padding in their stylesheets. Keyboard users see a cramped or clipped ring that makes the focused control hard to read. The ring should run around the button's edge, clear of the content. The visible symbols and texts in the step list should still line up with the rows' badges and keep the width they have today.

At the moment smallButton gives each maintenance button a stylesheet with left-aligned text and "padding: 3px 0px". That leaves no horizontal gap, so a focus ring drawn at the edge crosses the symbol and the text. Other flat buttons across the UI use "padding: 0" or set no padding at all, so they have the same problem. I want a single shared padding string that every such button uses, so the gap is the same everywhere. I'll put it in a small ButtonGaps helper with sheetPadding() for the stylesheet fragment and ringRoom for the horizontal room it takes. Each call site then splices it in with arg().

Padding alone would push the step list's buttons inward by ringRoom. Their content would no longer line up with the row badges, and the font fitting would get less room. I considered shrinking the whole column's margin, but that would also move the rows. Instead I split the layout. An outer QVBoxLayout takes the old 20px side margins minus ringRoom, and an inner layout adds ringRoom back, so the rows stay where they are. The save, load and reset buttons go into the outer layout, so their padding sits in the freed margin and their content begins where it did before. The inner layout is added with stretch 1, so it is the part that grows, and the outer spacing stays 2 to match the rows. The "room" used to step the font down now has to read the outer margins, because the buttons live there. With the padding inside the button, the width the label text can use should come out about the same as before.

The other call sites swap their hard-coded padding for the shared fragment, and AppsPage also reworks how fitColumns shares the width between the name and key columns. Some of them had no padding rule at all before, so they pick up the gap now too. A test should check that the maintenance buttons' left edge sits ringRoom outside the badges' left edge, and that the chosen caption font size is unchanged.